The rule for choosing an element's end — a candidate replaces the running choice when its value is better (larger when taking the maximum, smaller otherwise), or equal with a time not earlier, and the first candidate always does — is written out twice in this file. One copy is the fractal chooser; the other is a free function used when folding feature lines. Having both invites the copies to drift apart and give different ends for the same data. I want one definition of the rule, used by both, with behaviour unchanged.

Right now 择端::看 compares a fractal's 存特征值 and 时间戳 against the stored 值 and 时 inline. When 端 is already set, it returns early unless the candidate is strictly better under 取大 or has an equal value with a time at or after the stored one. Otherwise it stores 端, 值 and 时. Further down, in the second anonymous namespace next to 加线, a free function 择 does the same thing on bare value/time pairs, taking an explicit 有 flag in place of the null check. The two tests are identical, so the cleanest fix is to keep one.

I'll move 择 up into the first anonymous namespace, ahead of 择端, so both users can reach it. I'll change its return type from void to bool so it reports whether it replaced the choice. 择端::看 needs that answer, because it must also store the fractal pointer, and only when the value and time were taken. So 看 becomes a call with 有 set to 端 != nullptr, then a move of f into 端 on true. Existing callers in 加线 presumably ignore the result, which is fine, but I should check each call site after the move.

Edge cases to keep unchanged: equal value with an equal time still replaces the choice, since the comparison is >=, so later ties win. The first candidate always wins, whatever 值 and 时 start at. A test should feed a mix of larger, smaller, tied-earlier and tied-later candidates through both paths under each 取大 setting, and check that they pick the same end they did before.